The mount cannot set a file's access and modification times on the server, so tools like touch, or cp and tar keeping times, fail or lose them. The mount should support setting times, and it should map the server's refusals to sensible errors.

Today bad_request_errno turns a BAD_REQUEST status into an errno by the call that got it. MKDIR gets EEXIST, RENAME gets EXDEV, READ and WRITE get EINVAL, and DELETE gets EPERM. Any other call falls to EIO. Once the client sends SETTIME, a BAD_REQUEST on it would come out as EIO, which reads as a broken transport. It is probably the host forbidding the change, as with DELETE. So set_times should share the remove case and return EPERM. That also agrees with the EPERM that call_on_any already returns when the session's server does not offer time setting.

I keep this to the switch and its comment, and I don't add a separate case with its own errno. The comment should name SETTIME beside DELETE. A test should check that set_times maps to EPERM, and that remove, rename, make_directory, read and write keep their earlier values. It should also confirm that unlisted calls still get EIO.